The test suite has collected many small tests that check overlapping behaviour, which makes it slow to read and awkward to maintain. The segment data tests should be trimmed along with the rest, keeping the behaviour that matters covered without one test per case.

MissingLegsInsideTheStretchGiveDisq builds two courses that share 101 and 102 and then split to 103 and 104. Runner A has only one leg recorded, and runner B is disqualified on its first leg. The test calls MakeSegmentSet, cuts SegmentData(1), and expects both runners to come back as DISQ, with A's LegCount raised to 2. Most of this is incidental. The LegCount rise comes from reading a leg, which the LapData tests already pin down, and a DISQ leg turning into a DISQ result is the same rule applied to a missing time.

In the other files I am merging related tests into single or table-driven ones. Here I lean towards deleting the test outright rather than folding it into CutRunnersTakeTheLegsOfTheStretch, which already checks what a cut returns. Before I delete it, I still need to confirm that another segment test asserts DISQ for both a missing leg and a disqualified leg inside the stretch. If neither case is covered elsewhere, I should fold it into a remaining test instead.